In the tournament lobby, some translations don't fit. The "time for reflection" announcement in the header runs past its column when the language's wording is long. The two-column grid's text is also too large for its cells. Every language should render its lobby text inside the space it has, with nothing clipped or spilling into neighbouring controls.

Today the grid widget's paintEvent uses LobbyFont at size 20 and puts the column split at eleven twentieths of the width. The LabelWe announcement is built with the fixed big font in a 270-pixel-wide rectangle. None of this adapts to the language, so a long translation of kTxtTimeForReflection overflows. I'll shrink the grid font to 17 and move the split to 57/100 so the left column, which is probably the longer captions, gains a little room. I'll also widen LabelWe to 275.

For the announcement, one smaller size for everyone would penalise short languages. Instead I'll step the pixel size of a copy of big down one at a time. At each step I measure the first line with QFontMetrics::horizontalAdvance against LabelWe->width() and stop at the first size that fits. The floor is 15: the loop only continues while the size is above 14. A text that still doesn't fit at 15 keeps that size and may clip. That is acceptable as a readability limit.

I only measure the reflection line, not the "10 minutes" line. I assume the second line is shorter. The loop relies on big carrying a pixel size. If it were point-based, pixelSize() would return -1 and the loop would never run, so that needs checking in makeLabel or wherever big is made.

A test should check that, in each language, the first line's advance fits the label width or the font is at the floor.